When a program deactivates its windows and ends, the preview should keep showing the screen as it looked before the windows were closed. Today that snapshot is taken as a finished image, and composing it on every DEACTIVATE is wasteful. It should stay correct and be cheap.

Today, on the first DEACTIVATE since the last READ or ACTIVATE, `comanda` calls `compune()` and copies the composed `ecran_` into `ramas_`. At the end of `ruleaza`, `compune()` runs, and then, if the state is `Terminat`, `ecran_` is overwritten with that stored image. This means every such DEACTIVATE pays for a full composition. It also means the final screen is a stale picture that bypasses `compune()`. Anything that composition adds at the end is probably lost.

I'll keep what the screen is built from instead: `fond_`, `ferestre_` and `ordine_`, held in a small struct in `ramas_`. At the end of `ruleaza` I restore those three, and only then call `compune()`, so the final screen is always freshly composed. The reset of `ramas_` on ACTIVATE stays as it is, and I'll update the header comment to say so. A test should run a program that opens windows, deactivates them and ends, and check that the final screen matches the one before the DEACTIVATE. It should also check that an ACTIVATE in between discards the kept state.